The hand-back tests, which check that the drill picks up changes from the options and card-selection windows, build their own set of fakes. These are the event log, program state, view, data store, sound, speech, scripted random and the drill session. They also wire the speech-done handler and carry their own copy of the key-typing helper. The drill session tests do the same things almost word for word. Any change to how the drill is constructed or driven in tests has to be made twice, and the two copies can drift apart. I want both fixtures to build and drive the drill through one shared setup.

Today HandBackTest owns a block of members: EventLog log, ProgramState program, FakeDrillView view, FakeDataStore data, FakeSoundPlayer sound, FakeSpeechVoice speech, ScriptedRandom random, and a DrillSession called drill that takes all of them but the log. Its constructor hooks speech's done handler to drill.PtSvr1_SpeechDone(). It fills in pictures, turns off ShowSetupPicture, calls Form_Load and Form_Activate, and finishes speech. Its type() helper sends each character through Form_KeyPress and fires Timer2_Timer whenever Timer2 is enabled. DrillSessionTest holds the same members in the same order and the same speech wiring. Its type() differs only in wrapping the timer step in endKeyGuard(). It also has press() and state().

The cause is plain duplication, so the fix is one shared fixture. I am moving the members, the speech-done wiring and the typing helpers into a DrillHarness header. Both test classes then inherit it protected, next to ::testing::Test. I choose a mixin base over a shared gtest fixture class because each suite still wants its own constructor body. HandBackTest needs five pictures and no setup picture. DrillSessionTest uses plainSettings(), sets an ArgumentText and asserts on Form_Load. A mixin lets each keep that without forcing one test hierarchy. Copying one fixture into the other would only move the duplication around.

The harness names the session member session, matching DrillSessionTest, so HandBackTest's uses of drill become session. That covers the constructor calls, keyGuardMilliseconds(), state(), and the HandBackOptionsView and HandBackSelectionView that take a DrillSession reference. The includes of FakeDataStore, FakeDrillView, FakeMedia and ScriptedRandom collapse into the one harness include in both files.

Order matters here. The harness has to be constructed before the derived constructor body runs. That holds because base subobjects are built first, so setting data.pictures and calling session.Form_Load() still work. Inside the harness, members must keep their declaration order so that session is built after everything it references. The speech-done handler has to be installed in the harness itself, because the derived constructors no longer do it. Otherwise speech.finish() would no longer reach PtSvr1_SpeechDone. There is a subtle point with the two type() helpers. Hand-back's fired Timer2 inline, and the session tests went through endKeyGuard. These are the same behaviour, so one shared version serves both. I still need to check that nothing in HandBackTest relied on a name like state() or press() that now comes from the base.

Nothing outside the tests should change. While I'm here I'm also tidying Form1::label. It can now cast widget(which) to QLabel instead of repeating a switch, since the image boxes are not labels and give null either way.

The existing tests are the check. ALayoutAppliedInTheOptionsWindowIsUsedAtOnce must still see settings saved once, TalkingAidKeyboard off, a 1200 ms key guard, CardIndex 0, and the typed text staying い after "e " and becoming いー after "|". AConfirmedSelectionRestartsTheDrillOnTheNewDeck must still see a deck of four and one new utterance. It must also see the first card's picture loaded. The whole DrillSessionTest suite should pass unchanged. That proves the harness reproduces the old wiring, speech-done handling included.